Opening the basic situation list (the per-employee view that joins the employee register with its department, position, title and skill-grade histories and their code tables) is slow on a large database. The grid shows nothing until the whole join has been worked out, so the delay grows with the number of employees. The first batch of rows should appear at once at any size, while the list and condition searches return the same rows as before. The benchmarks should track both first-rows and all-rows time against a plain read of the employee table.

Today basicSituationBase builds its statement from a comma-separated from list of fifteen tables. That list is zghmc, the four history tables dwdtb, zwdtb, zcdtb and gwjndtb, and the code tables. Each history table is limited to its current row by history::currentRow. currentRow lists every employee's current row once and is meant for statements driven by the history table. So the planner is free to pick any join order, and the filter tends to work out every employee's current row up front. Either way, nothing comes back until a great deal has been done, and a list grid that only wants its first rows waits on the whole set.

I want the plan driven from zghmc. For each employee, the engine would reach that employee's few history rows through the indexes and test each one as current directly, so rows stream out as employees are read. Two things are needed. First, the order has to be fixed. Writing the from list as explicit cross joins, starting with zghmc, then the history tables, then the code tables, makes the written order the join order, provided the engine honours cross join order. That needs a check for the backend in use. Second, a correlated form of the current-row rule is needed. It will be called currentRowByEmployee and sit next to currentRow. It checks the outer row against its own employee's rows instead of listing them all. I keep currentRow as it is, since other statements that start from a history table still want it. The where clauses stay the same, so the result set should not change.

The benchmark should have two measures against reading zghmc. One covers the first 256 rows and one covers all rows, so an all-rows regression can't hide behind a fast start. A third uses a condition search by name prefix and department. Correctness tests still need to confirm that both rules pick the same current row, the greatest 自动编号, and that employees lacking one of the history rows still drop out as before.